The services dialog can only configure rotctld; the rotator cannot react to WSJT-X or JTDX. Users want to receive those programs' UDP status on a chosen address and port (default 127.0.0.1:2237). They want the DX call and grid shown, and optionally want the antenna turned automatically toward each new contact.

Today the services dialog holds a rotctld group: a checkbox, an endpoint edit and a state label, backed by showRotctldState, plus the reconnect checkbox. I want a matching WSJT-X / JTDX group. The header needs a defaultWsjtxEndpoint constant of 127.0.0.1:2237, the port WSJT-X and JTDX send to by default. It also needs an enable checkbox, an address edit, a follow checkbox, a state label and showWsjtxState. I mirror the rotctld layout so the dialog stays consistent. The state itself lives in a WsjtxFollower owned by OperatingCore, and the dialog only reads it and refreshes on stateChanged. An empty listen string means stopped.

Elsewhere, main wires a WsjtxListener to the follower and turns aimWanted into session aiming. Tests should pin these points. The checkbox starts checked only when listen is non-empty. The edit falls back to the default endpoint and is disabled while unchecked. The state label shows stopped, the bind error, or the listen address with its status count.